The code that assembles and runs the program is split across several small namespaces: the runtime, the main task and command-line parsing. Callers and tests have to qualify each one separately. These should be gathered under one program-level namespace, so the entry point and tests use a single consistent prefix.

Right now main builds the thread pool through runtime::Runtime::create and then hands its context to main_task::run_main_task. Inside run_main_task, the argument parsing goes through cli::parse_args, cli::Exit and cli::Args. page_height and kPageHeightUnknownSize live in main_task. These are all pieces of one program shell, and the separate namespaces only add qualification noise. The plan is to fold them into a single namespace called program. I considered keeping aliases for the old names, but that would leave two spellings alive, so I'd rather rename outright.

In main this means calling program::Runtime::create and program::run_main_task. Inside run_main_task, the parse types can then go unqualified. The cli, runtime and main_task declarations and definitions need moving too; the parsing and runtime headers probably still need a look. The behaviour stays the same: SIGPIPE stays ignored, failure to build the Runtime still exits with 101, and shutdown still runs before the outcome is checked. The tests for runtime, page_height and the feed harness only need their prefixes updated. Compiling them is the real check that nothing still refers to the old names.